The convergence chart's pairs axis can end up with one tick or none. A single pair gives only "1", a run near the limit gives only 2,000,000,000, and a record of one point at 45,000,000 gives no tick at all. The axis should always carry at least two round counts, so the scale can be read. Where the plot is too narrow for every label, the labels should thin in a sensible order that still keeps two.

Today PairsAxisFor sets the axis top to the latest count and stretches the bottom to half of it when the run is short. Ticks are the decades between the two ends. If fewer than three decades fit, 2s and 5s are added. A span of one factor of two can therefore hold one round count or none: 22,500,000 to 45,000,000 holds none. A lone pair is worse, since the axis runs from 0.5 to 1. My plan is to raise the top to at least 2. When the decades fall short, I collect every 1, 2 and 5 count up to the top and pull the low end down to the second-highest of them, so two ticks always fit. This stretches the axis to the left rather than past the latest count, which keeps the latest point at the right edge. The default axis becomes 1 to 10 with ticks 1 and 10.

Label thinning is a separate job for the window, so I give it an ordered list of choices. The full set comes first. Then the set without the 2s, then the decades alone, then every second, third and later decade counted back from the latest, and finally the two ends. I only add a choice when it has at least two labels and differs from the one before it. Tests should cover the one-pair, near-limit and 45,000,000 cases, assert at least two ticks for every case, and check the order of the choices, including a two-tick axis that offers only itself.